The --demo mode only works where the system has pseudo-terminals: the simulated heater is served on one and the window opens it like a real device. On Windows there are none, so the demo cannot run there at all. On such systems the demo should still bring up the simulated heater, choose its profile, connect and stream readings just as it does elsewhere. Tests should also be able to ask for this in-process path on any platform.

Today the constructor always builds a ComPort when none is injected. Later, startDemo builds a DemoHeater that serves the simulator on a pseudo-terminal from its own thread, points the port at that device path and opens it. Nothing works without a pty. My plan is to let the demo heater own a simulated port that runs on the program's event loop. When the demo is in process, that port replaces the ComPort. I choose the in-process line when the options ask for it (demoInProcess, which tests set) or when demo::pseudoTerminalsAvailable() says there are none.

That port has to exist before Program is built on *port_, so I create it in the constructor, not in startDemo. It also needs the loop, so loop_ must be initialised before it. I move loop_ ahead of demo_ in the member order and reorder the initialiser list to match. This also helps on teardown: port_ still goes before demo_, and the loop outlives both. injectedPort_ is computed from the argument before the demo port arrives, so a demo port does not count as injected. The constructor has no window to show a failure in, such as an unknown personality, so I keep the message in demoError_. startDemo then throws it inside its existing try, so it is reported the same way. The heater reports "DEMO" as its device path, which lets startDemo keep calling setPortName unchanged.

A window test should force the in-process path on a virtual loop. It should check that Ventra-2 is selected, the heater is "air", the port is connected and named "DEMO", and that rows keep arriving as the loop advances.